After a build, a front end can only learn the names of sources that were rejected, missing or refused. It cannot tell which slot each belongs to, where the build looked for the file, or why a conversion turned it down. As a result, the command line cannot print the full path of a missing file, show the converter's reason, or suggest the import command for the right slot. The build's report should carry, for each problem source, its slot, its name, the path that was tried and the reason. That report must be the same whether one worker builds or several.

Today `TBuildSummary` keeps Rejected, Missing and Refused as plain vectors of strings, each holding the source as the INI names it. Anything else a front end wants has to be pulled from the status lines or messages the shell received, which means parsing display text. The CLI now wants to say "slot 1: <full path> not found", print the conversion's own message, and offer "'zelvorsound-cli import bad.wav --slot 0' takes any sound file". It can only do that from structured data.

I'll turn each list into a vector of a small per-slot record holding Slot, Source, Path and Reason. Source stays "as named", so the existing closing line that lists "(bad.wav)" and "(gone.wav)" keeps working. Path is the folder joined with the name. Reason is the converter's message for a rejection, or the reason a source was refused. I prefer one record to parallel vectors, which could drift out of step. The header should also say that every status line about a slot goes through `shell.SlotStatusAdd` with that slot, so front ends can filter by slot. The CLI's default of printing only lines for slots that name a source probably depends on that.

The summary test has to stop comparing string vectors. It should assert one rejection at slot 1 whose Reason contains "stereo.wav Problem: Not MONO", and one missing entry whose Path is the test folder's "gone.wav".

The worker test is the delicate part. It compares one worker against four, and it must now also compare the returned summary, the slots recorded with each status line, and every problem's slot, source, path and reason. That pins down that results are ordered by slot, not by which worker finished first. Paths now appear in status lines and problem records, possibly more than once per line. The old single `m.replace(m.find(...))` only handled messages and assumed exactly one occurrence, so I'll replace every occurrence of the run's folder with "<>" in every line said. The fake shell probably needs a StatusSlots record, which I still have to check. I'll also include Empty and Packed, so a drift in either shows up.